Error reports across the game pass bare numbers as their error codes, such as 1 for out-of-memory, 4 for text setup and 10 for text drawing. Some files also keep their own local constants for the same codes. The codes should be named consistently everywhere, so readers can tell what a report means and the values cannot drift apart between files.

In this file, CreateSingleton calls REPORT_ERROR with code 1 when a nothrow new returns nullptr. CreateSingletons does the same at line 175 when CreateGameMain fails, and both then throw. The literal 1 means "no memory" only by convention. Other files write the same thing as kNoMemory, kMemoryError or kTextureErrorCode, each defined locally to 1. That drift is the problem. I'll use the shared ERROR_NO_MEMORY name for the two reports here rather than add another file-local constant. A local constant would only repeat the pattern that causes the confusion. The reporting line numbers and the throw-after-report behaviour stay as they are.

The shared names have to be visible here through the existing includes, which still needs a check. The other call sites move to the shared names too: ERROR_NO_MEMORY, ERROR_TEXT_INIT, ERROR_TEXTURE_LOAD and ERROR_GENERAL, and their local constants go away. A test should confirm that a failed allocation still reports the same numeric code as before. The names must not shift any value.